The Firestore emulator tests fail or give misleading results for reasons unrelated to the database client. Every call blocks through QCoro::waitFor, while sibling test suites are moving to a shared project helper for running tasks to completion. Some comparisons fail only because a merge or transaction returns map keys in a different order than the expected literal. The typed round-trip test also writes an array directly inside an array. The suite should settle tasks the same way the other suites do, compare merged documents without regard to key order, and round-trip only shapes Firestore stores.

Right now every step in this emulator test runs a task through QCoro::waitFor. That includes the probe in initTestCase, the updateTimeOf and read helpers, codeOf, and each set, delete, query, batch commit and transaction. The sibling suites are replacing their own waitFor wrappers with shared helpers from taskoutcome.h, such as valueOf, failureCode and failureOf. This file should follow suit, so that every suite settles tasks and surfaces CloudError the same way. I'll call velmora::testing::await wherever waitFor appears now. I still need to check where await is declared and which header this file has to include for it. I'll leave codeOf's try/catch as it is, because it already turns the thrown error into plugin/code.

The swap is mechanical, but I want it complete. A file that mixes the two mechanisms would keep whatever trouble the nested waitFor loop brings, and it would read inconsistently. I'm not converting the test bodies into coroutines the way readOutcome became one in the rules test. Here the bodies are plain slots with many sequential steps, so a blocking helper fits better.

The second problem is comparisons with whole-document equality. Value preserves insertion order; typedValuesRoundTrip relies on that through keysOf. So QCOMPARE of two Values probably also cares about key order. After a merge in setReplacesAndMergeMergesNestedMaps, or a transaction in transactionRunsAgainAfterConflictingWrite, the stored order of keys like "b" or "seen" need not match the literal I wrote. The data is the same, but the test fails. I'll add a small sorted helper. It dumps the Value, parses the text into a plain nlohmann::json, which keeps keys sorted, and returns the dump as a QString. That also gives QCOMPARE readable text when a failure happens.

I won't make equality order-insensitive everywhere. typedValuesRoundTrip deliberately checks that a plain set keeps order. It does a full QCOMPARE(back, data) and checks keysOf at several levels. So sorted applies only where a merge or transaction result is compared whole. Field-by-field checks like merged["list"] and the plain-set comparisons stay as they are.

In typedValuesRoundTrip, the list holds [true] directly as an element. Firestore does not accept an array directly inside another array. I'll reshape that entry so the nested array sits inside a map: {"b": 1, "a": [true, {"c": 2.5}]}. That still covers an array nested below an array, now through a map, plus a double inside that. The list drops from six elements to five. The key-order check on the map inside the list therefore moves from index 5 to index 4, and it still expects {"b", "a"}.

Afterwards, the suite should pass against the emulator with identical assertions apart from those cases. Merge and transaction results should compare equal whatever key order the server uses. The typed round-trip should still prove order is kept for a plain set, including the map inside the list. Error cases in codeOf, such as permission-denied and invalid-argument, should still report the same plugin/code strings through the new helper.